The spawn helper reads its mode argument with C's automatic base detection, so a value with a leading zero such as "0341" is taken as octal and gives the wrong mode. Mode should be decimal, as the IDE writes it, or hex with a 0x prefix for people typing it by hand. Negative and out-of-range values must still fail with exit 127.

ParseMode calls std::strtoul with base 0, which picks octal for any leading zero. Zero-padded decimal therefore comes out as a different number with no error. The existing checks stay as they are: errno, an empty parse, trailing characters, a value above 0xFFFFFFFFul, and a leading '-'. I only want to stop the base from being guessed. I check for an explicit "0x" or "0X" prefix myself and pass base 16 in that case. Everything else gets base 10. strtoul in base 16 skips the 0x prefix itself, and a leading zero in base 10 is harmless. A short comment says that a leading zero is not octal, so nobody goes back to base 0.

The test should show that "0341" parses as decimal 341 and "0x155" parses as the same value. Both runs should reach spawn_probe and return its exit code. The test should also keep the rejections: "-1" gives 127, and "99999999999", which is past the 32-bit limit, also gives 127.